When a search names a drawing by its path and that file no longer exists, the index keeps its old record. Later searches can then still answer from a drawing that is gone. A path that names no folder or readable file should leave no record in the index.

Today, outside index-only mode, Run checks every given path with LookAtAll and passes each one to Take. A path that is neither a folder nor a regular file fails there, and nothing more happens. The index cache is opened later and never learns that the path is gone, so the record stored under that path from an earlier search remains. I plan to collect the paths whose look is neither folder nor regular while looping over them. Once the cache exists, I will call the cache's new forget for each one. That removal goes into the same ordered pending queue as record, so it also drops a record written earlier in this search.

In index-only mode no cache is built and the index is the only source, so nothing is forgotten there. A path the caller could not look at also counts as unread. That is probably fine, because it cannot be answered either way, though it deserves a look. A test should give a deleted drawing's path and then check that the index no longer finds it.